The unit-handling code sits behind one broad header, and its names are inconsistent: the routine that closes every unit at run end is lower camel case while its neighbours are capitalised. I want the pieces split so each caller includes only what it uses, with uniform naming, without changing run-end behaviour.

Today RunTimeFinish calls closeAllUnits, which takes the unit lock and visits each connected unit. It flushes held records for writable units and closes handles that are not standard ones, keeping the first failure. It removes delete-on-close files, frees the buffer and marks the unit unconnected. After that the terminal mode is restored, and any failure goes to FailIoStatement. The unit table file also holds CloseUnitsInPlace, which repeats that loop but takes no lock and frees no buffer. Both close paths belong in a closing unit of their own, leaving the table to own the unit list, with a read accessor for the others.

This file reaches unit closing, run-end and traceback declarations only through output_unit.h, so I add direct includes for each and switch the call to the capitalised name. The ordering must stay: every closed unit becomes unconnected, so an error reported afterwards does not close anything twice. Test fixtures need the renamed calls too. The existing emit-record tests, which check file contents both before and after closing every unit, are the check that closing behaviour did not drift.